The payer, recipient and VO-code choices that the lists hand over to the payment-order form (PLAT, K_POL, KNN1) sit in the process-wide Globals. Every window thread shares that one copy, and there is no lock. A choice made in one thread's payers or recipients list can therefore land in a form opened on another thread, or get cleared by it. These hand-over values should belong to the window thread whose list and form use them. The form logic, the journal and their tests should work against that thread's own copy, so that separate windows stop interfering with each other.

Today UpdateRewLogic takes a Dictionary, a request byte and a Globals reference. It reads and clears g_.PLAT and g_.K_POL in opened(), reset() and okPressed(), and complete() zeroes K_POL as well. reset() copies the payer's account, name and bank fields from KBP when PLAT is non-zero. For a tax payment, meaning a non-blank P101, it also copies KPP and OKATO. It copies the recipient from POL when K_POL is non-zero, leaving the order untouched if the record is gone. In the branch that handles a non-zero PRI_DEL, it skips the selection altogether. CheckOrder gets g_ and so probably reads and writes KNN1 through it. Globals is documented as one copy shared by every window thread with no lock. That is exactly why these three fields don't belong there: they are a conversation between a list and a form that live on the same thread.

The form already runs on a WindowThread, and the journal's form is opened on the journal's thread; an existing test checks that &f->thread() equals &j->thread(). So I'll make the hand-over a member of WindowThread, handOver, holding PLAT, K_POL and KNN1. UpdateRewLogic will then take the WindowThread instead of the bare Dictionary. It keeps dct_ bound to thread.dct and binds a new handOver_ reference to thread.handOver. I could have passed the hand-over struct as a separate constructor argument. Taking the thread keeps the constructor honest about where both pieces come from, and it stops a caller from mixing one thread's dictionary with another thread's choices. PRI_DEL, KONTR and the other flags stay in Globals for now. They are form flags rather than list choices, and moving them is a separate question.

CheckOrder needs KNN1 but no longer finds it in Globals. I'll give it an extra pointer parameter, &handOver_.KNN1, in both the Confirm and Save calls. Making it a pointer lets the other callers of CheckOrder that have no thread at hand pass nothing. That needs a look at every call site and at the VO-code list, which has to write to its own thread's handOver. The payers and recipients lists, and the journal's Insert path that clears K_POL, must also switch to their thread's hand-over. While the title logic is being touched, I'll have the three request captions come from WindowThread::actionMessage instead of a local switch. The captions must stay "Добавить???", "Изменить???" and "Удалить???".

On edge cases, the PRI_DEL == 1 path must still ignore any pending selection yet clear both fields. A payer number that no longer exists in KBP must leave the typed account alone, so N_SC_A stays "typed" and MFO_A stays 0, and still consume PLAT. The print flow in the window test resets the form after printing and must pick up a PLAT chosen in the meantime. The same holds there: it needs the same thread's hand-over, not a global.

The tests get the same treatment throughout. They build UpdateRewLogic from thread_ and set or inspect thread_.handOver.PLAT and K_POL instead of g().PLAT and K_POL. The journal tests check j->thread().handOver.K_POL around Insert from both the button and the context menu. The window test, ChosenPayerAndRecipientShowInTheirFields, sets the thread's values before opening.

What the tests must pin down is unchanged behaviour now on the thread's copy. A chosen payer is copied with KPP and OKATO only for a tax status. A recipient is copied without OKATO, and its bank name fills the wide N_BANK field padded to 80 characters. Every path that used to consume the choices, namely opened, reset, okPressed, complete and cancel, leaves PLAT and K_POL at 0 on that thread. Deletion takes no selection and shows OK. The title still follows the request.